The build breaks with clang 14 in `PrivateGroupEngine::_dropDismissed`. A lambda there captures the structured binding `id` from the loop over ledger groups, and that compiler rejects such captures. The code should compile on clang 14 and still drop dismissed groups exactly as it does today.

`_dropDismissed` walks `_ledger.groups()` with a structured binding `[id, group]` and skips groups we still take part in. For each remaining group it checks `_outbox.queue()` for queued messages that are still waiting for that group. A message counts as waiting when its recipient is not text, or when the `sent` map has no true mark for the recipient. If nothing is waiting, the id goes into `done` and is erased afterwards. The lambda captures `id` by reference. Capturing structured bindings only became valid in C++20, and clang 14 rejects it, so the build fails there.

The simplest fix is to bind a named reference, `groupId`, to `id`, capture that, and use it for the push into `done` as well. That keeps the logic identical. I prefer this to a by-copy init-capture because it avoids copying the string for every group. A comment is enough to explain the workaround. Nothing observable changes, so the existing tests for dropping dismissed groups should still pass. The main thing to confirm is that the file compiles under clang 14.